Writing a channel file through a link checks the link chain against the sticky-folder rule, then reopens the original path and lets the system follow links again. A link another user puts in place after that check is followed unchecked. Only what the check approved should be opened, and /dev/stdout must keep working.

Today `FileALinkNames` walks the chain one link at a time. It raises 75 when the chain is longer than the system follows, and 70 for a link in a sticky folder that is neither this user's nor the folder owner's. It returns the name at the end, with `st` and `exists` filled in. `OpenChannelFile` throws that name away and opens `p` again without `O_NOFOLLOW`, so whatever the chain holds at that moment wins. I want the caller to open the returned name itself with `O_NOFOLLOW`. If a link appears there in the meantime, the open fails with ELOOP and the chain is looked at again, a small fixed number of times before giving up.

The catch is /dev/stdout. It leads to a /proc/self/fd/N link whose text names no file the process could reach, so only the kernel can follow it. `FileALinkNames` therefore needs an opt-in way to stop at a link of the process table and return it as the answer, with `st` still saying it is a link. The caller then lets the system follow that one link. I am adding a defaulted `stopAtAnOpenFile` parameter, so the save and profile writers keep their current behaviour, and the header comment has to describe it. Tests should pin down four things: writing through /dev/stdout still works; a link swapped in between the look and the open is checked again under the rule rather than followed blindly, using the injected `OpenLooked` step; a chain that keeps changing ends with an error; and a disallowed sticky link still raises 70.